When a server sends a Content-Range header whose total after the slash is not a number, the download client rejects the response. But this header's check does its own logging and status handling instead of sharing the other bad-header checks' path. I want all bad-header rejections handled one way, so messages and status stay consistent.

Today, in CheckAnswerHead, a Content-Range total that ParseLeadingNumber cannot read is handled inline. The code logs "Bad response header: Content-Range: " with the header value under the "web" tag, sets status to TransferStatus::Inconsistent and returns false. That is a hand-written copy of what a bad-header rejection should do. Copies like this drift: one gets a different wording or forgets to set the status. So I route this case through a single badHeader routine, passing the header name and the raw value. I need to check that badHeader produces the same log text, tag and Inconsistent status, so the observable behaviour stays the same. The handling of the slash position and the remainder bounds that follows is unchanged.

I am also dropping the <stdexcept> include. Nothing in this file should need it anymore, but I still need to confirm that no std exception types are thrown or caught elsewhere in the file before removing it. A test should feed a response whose Content-Range total is non-numeric. It should assert that CheckAnswerHead returns false, that status is Inconsistent, and that the logged message names Content-Range and carries the raw value.